When an NTFS volume's boot sector claims far more sectors than the source holds, because the volume was cut short or the boot sector is forged, building the cluster bitmap sizes and reads $Bitmap by the declared size. The bitmap should cover only the clusters actually present, so a false claim costs nothing extra. A $Bitmap larger than the declared volume needs should also be noticeable, so it can be reported as damage.

Today, for a non-resident $Bitmap, Build takes totalSectors / sectorsPerCluster + 1 from the geometry as the cluster count and turns it into a byte count. It then reads the smallest of that, the stream's dataSize and the bytes its runs map. Every one of those figures comes from the volume's own metadata, so a boot sector with a huge totalSectors, together with a matching $Bitmap record, makes us allocate and read a bitmap sized by the claim rather than by the image. Free-extent lookups only ever touch clusters the source holds, so bits past those are never used. I therefore want to cap the read at the volume's present clusters, rounded up to whole bytes. That count has to come from the volume object, which knows the source length and the start sector, and it is further limited for drives by the sector count given at open. That is why NtfsVolume gains PresentClusters and DeclaredClusters. If a run cannot be read, the bitmap is still filled with zeros, so those clusters count as free and the deep scan looks at them.

I also keep what the record claims: the lesser of dataSize and mapped bytes, or dataSize for a resident stream. I set an oversized flag when that exceeds the declared clusters' bits rounded up to 8 bytes, so the caller can probably warn about it. Tests should check two things. First, a small image with an inflated totalSectors builds a bitmap no larger than its present clusters need. Second, a $Bitmap larger than the declared size sets the flag.